When two copies of the program have the same project open, whichever saves last silently overwrites the other's saved work, and the user never learns it happened. Saving over a project file that someone else wrote after it was opened or last saved here should stop and ask first. Answering no should let the user pick another name instead of losing either version. A project the user opened, saved or started afresh must not trigger the question.

Right now SaveProjectTo just sets model.projectPath and calls WriteProject, restoring the old path if the write fails. Nothing records what the file looked like when it was opened or saved, so a write from another copy goes unnoticed. The dialog's OFN_OVERWRITEPROMPT only asks whether to replace an existing file at all. It cannot tell the user's own file from one that changed underneath them. I'll record the file's state in a model.projectSeen member via SeeProjectFile. OpenProject takes that snapshot before the read passes run, so a write that lands during reading still counts as a change. A successful save refreshes it, and ResetProject clears it, so an untitled project asks nothing.

The check goes in a new SaveProject that returns kSaved, kFailed or kChangedOnDisk and takes an overwriteChanged flag. SaveProjectTo stays as the overwrite-anyway wrapper for existing callers. The check and the write run under a ProjectFolderLock. Without it, two copies could each pass the check and then write in turn. The folder lock has to give up after a while, so a hung saver can't block saving forever.

SaveProjectAs becomes a loop. On kChangedOnDisk it asks ChangedOnDiskQuestion: Yes saves with overwrite, and No reopens the file dialog so the user can choose another name. Tests should check several things. A model's own repeated save counts as no change. A save held back leaves the other copy's file and the saving model's projectPath as they were. Saving to another name works. Allowing the overwrite works. A file missing at open but written later still asks. After New nothing asks. A FIFO in the project's place is never read. The folder lock only delays a save for a bounded time.